The benchmark that times the operations an operator waits on over a large generated payer list does not cover the payer search yet. The search window is now available from the edit menu, and it looks through the list as it is currently sorted. On a large statement it could be slow, both when nothing matches and when the match is far down the list. The benchmark should report how long a search takes when it finds nothing, and how long it takes to find a payer near the end and show that payer in the grid. It should report these alongside the other timings so slowdowns are noticed.

The tool works in a fixed order. It builds a fresh database in a temporary folder and fills it with generated payers. Each payer has two charges and a person, a surname drawn from a fixed list and an account number of 100000 plus its index. The tool then prints the best of three runs for reading, sorting, re-reading through the grid, fitting the grid's columns and sorting with the grid. The edit menu's search command has just been wired to a real search window that searches in memory. Since that runs on every search the operator makes, it belongs in this benchmark. The header comment should name it too.

I want two figures. The first is the worst case for a search that fails: a criterion that matches no row, so the search reads every row before giving up. The generated surnames all come from the fixed list, and none of them begins with "Як". A criterion with that surname and "ан" for the name should therefore match nothing, however the random draw goes. The second figure is what the operator feels when a search succeeds: finding a payer and then moving the grid to that row. For that I use the account number of the last generated payer, 100000 plus the payer count. That account is certain to exist, so the row found is valid, and passing its key to the grid's locate is well defined. The meaning of the trailing flag in the criteria needs a look in the search header before I settle the values. I expect it to select how the surname and name are compared.

I call the search function directly on the model's record set rather than driving the window. The window brings widget setup, key filters and signal handling into the timing. The cost I care about is the scan plus the grid's move, and the direct call measures exactly that. It also keeps the benchmark independent of a display, like the column fitting, which already runs offscreen when there is none.

Ordering matters. The timings run after "sort with the grid", so the model is sorted by surname descending. That matches how the search is meant to work, on the list as sorted, and the test of the window sorts the same way. After that sort the last generated payer is not necessarily in the final row. It is simply some row found by a forward scan from row 0, so I should not claim in the printed label that it is the very last row. The failing search reads every row regardless of order, which is why its label says so.

While I am in the file, the long lines get wrapped to the project's column limit. This covers the surname list, the bind chains in the fill routine, two of the INSERT query constructors and the output lines. It is formatting only, and the queries and bound values stay the same. The search header has to be included. Nothing else in this tool depends on the new window.

The window's own behaviour does not belong in this benchmark. That is the job of the main-window test: the search on a sorted list lands on the expected surname, a second command reuses the open window, and the typed name is kept in the run state after closing. Here I only need the two new lines to print sensible numbers next to the existing ones. They should scale with the payer count given on the command line.